The SQLite helper code of the store still calls POSIX functions directly to look at files, check access rights and create new files, so it only builds and behaves correctly on Unix-like systems. It also turns paths into strings in the system's narrow encoding, which can garble non-ASCII names, such as Cyrillic table names, in the messages it shows. The store should build on other platforms too, and the same checks and messages should keep working there. Paths are UTF-8 throughout the program, so the names it reports should come back exactly as the user wrote them.

Today this file does three OS-specific things by hand. directoryProblem calls ::stat on the directory that holds a table file and tests S_ISDIR on the result. raiseSqlite and directoryProblem call ::faccessat with AT_EACCESS to learn whether the file can be read or the directory written and entered. createOwnerOnlyFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, runs fchmod on the descriptor, closes it, and removes the file if either step fails. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot build where those headers do not exist. The new_directory, outbox and tools files have the same problem, and I am moving them onto the same platform layer at the same time.

I could wrap each call in #ifdef blocks right here. I prefer the small base/platform layer that the other files now include. Its statusOf and accessTo return the error code directly instead of leaving it in errno, and FileKind takes the place of the mode bits. Returning the error also removes a quiet dependency on errno staying untouched between the call and the check. Note that raiseSqlite still reads errno first, before any of these checks run. createOwnerOnlyFile becomes a single call to platform::createNewFile. I still need to check that this function keeps every guarantee the old code gave: exclusive creation, a file readable and writable only by its owner, no descriptor leaked into child processes, and removal of the file if setting the mode or closing fails. I also want to check that accessTo tests the effective rights, as AT_EACCESS did, rather than the real ones.

The second half of the job is path encoding. fs::path(std::string) reads the string in the native narrow encoding, and .string() converts it back the same way. On Windows that is the ANSI code page, so a Cyrillic directory or table name would come out mangled in "файлы журнала таблицы «…»" and in fileStem. Going through fs::u8path and .u8string() keeps UTF-8 in and UTF-8 out. On POSIX this is a no-op, and in C++17 u8string still returns std::string, so callers are unaffected. directoryOf still returns "." when a path has no parent part.

While I am in directoryProblem, I will turn the forWriting check into an early return. That reads more clearly, and the behaviour stays the same. The message texts stay exactly as they are: "такого каталога нет" when the status lookup fails with ENOENT, "это не каталог, а файл" when the path is not a directory, and "нет права записи в каталог" when the access check fails with EACCES. Any other error goes through base::systemErrorText.

The statusOf call in directoryProblem follows symbolic links by default. That matches the old stat, so a link to a directory still counts as a directory. outbox and new_directory ask for Links::NoFollow explicitly, where they used lstat before.

Tests should pin down all of this. A table in a missing directory, a table path whose parent is a regular file, and a read-only directory should each give their own message text. createOwnerOnlyFile should return EEXIST for a file that already exists and leave it untouched, and a fresh file should get owner-only permissions. fileStem and the journal error message should keep a Cyrillic file name byte for byte.